A worker thread that updates a list row and redraws an indicator several times a second wakes the window's thread once for every such write it sends without waiting. That per-write cost adds up when updates come often. Writes of that kind should be picked up at the window's regular frames while they keep coming, and still show within a frame. A write that arrives after activity has gone quiet must still reach the window promptly on its own, without waiting for some unrelated event. Every write in a burst should arrive, in order.

Today every piece of other-thread work goes through PostWake(), which posts a QEvent::User to the waker unless wakePosted says a wake is already on its way. That covers both RunOnUiThread, whose caller blocks on requestDone, and PostToUiThread and RepaintSoon, which nobody waits for. So a worker that fires off row writes and repaints every few milliseconds makes the user-interface thread take a posted event for nearly each one. Nothing groups the writes that only need to show up soon.

I want a frame rhythm. While other-thread work keeps arriving, a repeating timer (FrameMilliseconds, 16) returns the thread's event wait, and the serving loop takes whatever came. PostWake gets a waitedFor argument: a blocked RunOnUiThread caller still wakes the thread at once, but fire-and-forget work is left for the next frame when framesRunning is set. I prefer this to throttling each request or raising a flag in PostToUiThread. A waited-for request must never sit for a frame, and idle windows must not tick forever, so the timer stops after IdleFramesBeforeStop frames with nothing to take.

The stop is where the danger lies. Work pushed just before the timer stops would see framesRunning still true, skip the wake, and then sit until something else woke the thread. So FrameTick clears framesRunning under requestLock and posts a wake itself if pendingRequests or pendingRepaints are not empty. Work that comes after that goes back to waking as before. KeepFramesRunning sets the flag under the same lock before starting the timer, so PostWake never sees a flag that is out of step. RepaintSoon's wake has to be passed the same not-waited-for choice.

The test has to pin exactly the stop case. A writer thread sends twenty writes 2 ms apart, then sleeps 400 ms, which is long enough for the frames to stop, then sends one late write. Afterwards it stays alive and asks nothing, so that its thread ending cannot supply the missing wake. The main thread sits in tk::WaitForEvent, which returns only for an event. The table model's dataChanged posts an "arrived" Notice when the cell reads "late", and a single-shot QTimer at 2500 ms posts a "gaveUp" Notice. If the late write needed another wake, the loop ends on gaveUp. The test also records distinct cell texts and checks that the last is "late" and the one before it is "burst 19", so coalescing neither drops nor reorders writes.

For this I need QTimer and std::atomic in the test file. The list id and done flag are atomics shared with the plain thread function. The connection is removed and events drained at the end, so later tests start clean.